The fake emote driver can only record which of its functions were called while SIGTERM, SIGINT or SIGHUP were blocked. Real runtimes also start helper programs, sometimes from threads they create during a call, and those threads take the calling thread's signal mask. Tests therefore cannot see what such programs inherit from the engine. The driver should be able to run a shell command, started with popen or posix_spawn from a fresh thread, at three points: when the entry point runs (set by an "emotedriver.start" file beside the library), in CreatePlayer with a "start WAY COMMAND" block, and in playTimeline with that label.

Today the driver's `Note` checks the current thread's mask on every runtime call and appends the function name to `blockedCalls` when one of the three signals is blocked. That shows whether the engine calls into the runtime with signals blocked. It says nothing about what happens next. If a runtime starts a program from inside such a call, the program probably inherits the blocked mask and then ignores termination requests. The driver never starts anything, so that path cannot be tested.

I want the driver to act like a runtime that starts programs. The setting that matters is a thread made during the call. A new `std::thread` starts with the mask of the thread that creates it, so it reproduces the case where the runtime's own worker threads carry the engine's mask. I join the thread before returning so the call waits for the command, and the test can inspect the result as soon as the call returns. Capturing the string by reference in the lambda is fine for the same reason: the join keeps it alive.

I support two ways of starting the command because they differ in practice. For popen, I drain the output before `pclose` so the child never blocks on a full pipe. For posix_spawn, I run `/bin/sh -c COMMAND` with `environ`, which needs its own `extern` declaration. I pass no attributes, so the mask is inherited, which is the behaviour under test. I retry `waitpid` on EINTR so a stray signal does not leave the child unreaped. Any unknown way does nothing.

The three triggers fit how a test can reach each one. playTimeline takes a label, so a label starting with "start " carries the rest of the string. CreatePlayer takes data blocks, so a single block starting with "start " is used up to its first newline. If there is no newline, `find` returns npos, npos minus six is still enormous, and `substr` simply takes the rest. That call returns nullptr rather than making a player, which the test has to expect. The entry point has no arguments to carry a command, so it finds its own path with `dladdr` on `OrvanteCreateEmoteRuntime` and reads the first line of "emotedriver.start" in the same directory. A missing file just means nothing runs. Reading happens only after the version check passes, so a rejected version starts nothing.

On parsing, everything before the first space is the way. A line with no space gives an empty command, which for popen means an empty shell run and is harmless. The header comment gets a paragraph describing all of this, since tests depend on these exact spellings.

Elsewhere, the engine probably needs to stop leaking its blocked mask, either by unblocking around runtime calls or by some other means. That still needs a look. Tests also need to be written against the new hooks. A good test would have COMMAND write the child's blocked-signal set to a file and assert that SIGTERM, SIGINT and SIGHUP are not in it. It would do this for both popen and posix_spawn and for each of the three triggers. It would also check that CreatePlayer returns no player for a start block, and that the alive counts still return to zero afterwards.